The profile view does not draw the rear block that the shell template computes, so the tail of the instrument shows no block at all. The block should appear as a polyline just in front of the tail. On the traditional scroll it should use its own element colour, and on the round form it should use the foreground colour. Users need it to check how the rear block fits the body before building.

The shell template already produces a rear block. Through blocArriere() it exposes a calcule flag and two coordinate arrays, CaleArX and CaleArZ, with samples from 0 to 39. The profile view ignores it, so nothing from those samples reaches the scene. What's needed is a pass in the profile drawing that reads the block when calcule is set and emits one segment per consecutive sample pair, 0 to 1 up to 38 to 39. That makes 39 lines. Reading the template's samples directly keeps the view in agreement with the shell code, which seems better than rebuilding the block's geometry inside the view. The colour depends on D.CrosseTrad: element colour 22 for the traditional scroll and s.foreColor() for the round form. In the round case nothing may be drawn in colour 22.

For the default design I expect every segment's start x to fall strictly between D.PtDX at N()-1 and at N(), which means a little in front of the tail. The test should pin the exact segment count, each endpoint pair taken from the block arrays, that x range, and the colour switch after setting CrosseTrad to false and redrawing. The profile source probably needs to include rear/shell_template.h, and the test file includes it so it can read BlocArriere. I still need to check whether the block has to be recomputed when the design changes before a redraw.